The main window's services carry the adapter address, roster, log file and similar run settings as loose fields. The command-line parse produces those same values separately, so the two sets can drift apart. The run settings should live in one shared value that both the parse and the window services carry. Tests need to follow that layout.

Today MainServices holds adapterAddress, roster, logFile, syncIntervalMs and timing as its own members, and the command-line parse result carries its own copies of them. The refactor gathers these into a settings value: the services expose settings.adapterAddress, and the parse result also exposes settings. Per the services header comment, RealServices is composed on the services both fronts share. This test checks that while the window is still hidden, its address is the lock page built from the services' adapter address. So it has to read rig.services.settings.adapterAddress instead of the old flat field. Nothing else in the assertion changes.

The fake and bench desktops already set s.settings.adapterAddress, so the address the test compares against is the same one the window receives in Form_Load. What stays pinned is the same behaviour as before: the window stays hidden until the first lock page has loaded, and that page's address comes from the configured adapter.